The core library lives in a flat `lorimet_core` namespace. The persistence code already sits under `lorimet::persist`. Tests and callers should reach the core types (Db, BranchInfo, LogEntry, Meta, CommitId and so on) through `lorimet::core`, so that the naming is consistent and every core reference builds against that namespace.

The replay helper in this test header has a `State` struct that records everything a replay has to reproduce: the branches as `BranchInfo`, per-branch logs of `LogEntry`, entry rows that carry an `entry::Meta`, and the list of `CommitId`s. It also has `state_of(Db&)`, which fills that struct. Every one of these names is qualified with `lorimet_core::`. Persistence is already addressed as `lorimet::persist`, so core is the odd one out. I am moving core under `lorimet::core`, and any spelling with the old prefix stops naming the right types.

I am rewriting the qualifiers here rather than adding a namespace alias. An alias would keep the inconsistency alive in the tests. The test-side namespace `lorimet_test` stays as it is, because that is a separate concern. The other core tests need the same treatment in their using-declarations and inline qualifications: the discard, queue and group-commit tests, and the facts test that names `Meta`. The sub-namespaces (db, entry, commit, id, view, journal, merge, txn, error) keep their names. No behaviour changes, so the check is that the existing tests still compile and pass, including the replay tests that compare `State` with its defaulted equality.